The rule for which mirrors may serve a file that no published hash vouches for is private to runtime provisioning. It allows https mirrors, plus plain-http mirrors that are both trusted and on this machine. Other downloads of unhashed files probably need the same rule. Today they would have to copy it and risk drifting apart. The rule should belong to the fetcher, so every caller applies one shared definition.

Right now `provision` gets the runtime index through a file-local `index_fetcher`. It copies the given `Fetcher` and erases entries from `resolver.mirror_bases` and `resolver.extra_bases`. An entry stays only if it starts with "https://", or if `trusted_without_hash` accepts it and the file-local `loopback_http` matches it. `loopback_http` requires "http://" and then a host of localhost, a 127. prefix, or [::1] standing alone or followed by a port. Both helpers are anonymous to this file, so no other install path can reuse them.

I'll move the filter onto `Fetcher` as a const member, `secure_mirrors_only()`, that returns a filtered copy. `loopback_http` moves next to it in the fetch code and is declared in the header, with a comment listing the three loopback forms. As a member, it calls `trusted_without_hash` on itself, not on a separate `fetcher` argument. The behaviour is the same because `trusted_without_hash` still runs on the fetcher being filtered, not on the copy, though that is worth a check. `provision` then calls `app.fetcher.secure_mirrors_only()` directly. The comment about everything resting on the index stays at the call site, and the header comment describes the general rule.

Tests should cover several cases. An https base survives. A trusted loopback http base survives, including the `[::1]:port` form. A base like `[::1]x` is dropped, as is an untrusted loopback base and a trusted non-loopback http base. The filter should also apply to both mirror lists.